When an entry is shown, its definition box lays the text out once and then a second time. The links to references and headwords are only found after the event loop turns, and applying them throws away the first layout. Links should be present the moment the text arrives, so each paragraph is laid out once. Text set in any other way must still get correct links, with "\r\n" counted as one paragraph break. Separately, a reference's tooltip lookup has to answer at once today. The helper that knows the verses answers later, so the tooltip must wait for that answer.

Today EntryLinks listens to the document's contentsChanged signal and schedules a refresh with a zero-delay timer, guarded by m_pending. By the time refresh runs, the box has already laid the new paragraphs out. Drawing the links then sets formats on those paragraphs, which discards their lines and forces a second layout. DictionaryWindow adds its own refreshLinks after showEntry, so links are found again once the headword is known. The tooltip comes from m_tip, a function that must return a QString synchronously. That does not suit a verse helper that replies later.

My plan is to follow contentsChange instead and act inside the change. setPlainText arrives as two changes: the old text is removed, then the new text is inserted. Between the two, the document is empty and holds a single paragraph. If the caller announces the coming text through a new expectText, I can find its links while the document is empty and lay the first paragraph's formats over that empty paragraph. When the insertion comes, the paragraph already carries its formats and is laid out only once. At the insertion I compare toPlainText against the text I prepared for, and if they match I just draw the rest. If the text is not the expected one, I fall back to a full find and draw, so links stay correct. Another option would be to keep the timer and draw before paint. That still formats an already laid-out block, so it does not remove the second layout. I also drop refreshLinks in favour of setting the headword before the text is set, because links are now found the moment the text arrives.

The expected text has to be normalised the way QTextDocument returns it. "\r\n" collapses to one break, a lone "\r", paragraph and line separators and frame markers become "\n", and no-break spaces become spaces. Otherwise offsets drift and the match at insertion fails. For the same reason, a text that is not the expected one must report the second link at offset 16 in "Ex. 2:1 and\r\nsee MOSES.". On the expected path, only the first paragraph's formats can go on early, up to the first break.

The test should check the state of the first block at the moment of insertion. At that point it should already hold two link formats, for the MOSES pointer and Gen. 1:1, and still have lines, meaning its layout was not thrown away. A mismatched expectation must yield two links with the pointer at 16, and a last block carrying one format.

For tooltips, m_tip becomes an asker that hands over a callback. Each hover gets a request number and records the link's start. The viewport's mouse moves update the pointer position. An answer is shown only if it belongs to the latest request and the pointer is still over that link. The callback may come later or never, and a QPointer probably guards against answers arriving after the object is gone.

The hover test should capture the callbacks instead of answering immediately. It should check that nothing is visible before the answer, and that the answered text then appears. It should also show that an answer to an earlier hover is ignored once a newer hover happens. Finally, an answer arriving after the mouse has moved away from the link must not show. The existing click-forwarding part of the test stays as it is.